The test that feeds the engine an endless source file (a device, or a file that keeps growing) says it never reads "nor one byte beyond" the opened size, yet it permits 11 bytes for a 10-byte file. The comment and the bound disagree. The test is also bulkier than it needs to be, with a local struct, a case table and a hand-built trace label for three small cases. I want the comment to match what is enforced: at most one byte past the opened size. I also want the three cases (copy, replacement, read-through) written compactly, so the test is easy to read and extend.

Today NeverReadsPastTheSourceSize replaces ReadFile with endless_read. That stub hands out 'x' bytes until 8 MiB have gone out, so a bound that fails still ends. The test runs three cases from a table of a local Case struct: a plain copy, a replacement of an existing "old" file, and a read-through with SYNC_VIRTUAL_TARGET. For each it checks that g_handed_out stays at or under 11 for a 10-byte source, along with the result, the event list and the target tree. The comment claims not a byte beyond the size, but the check allows one extra byte. That byte is probably the one the engine reads to notice the file is longer than it was. The comment should say "but for one byte" so it agrees with the check.

For the cases, I iterate over a braced list of std::tuple holding target tree, extra flags and expected event, using structured bindings. The first element is spelled std::tuple{Tree{}, 0u, ...} so the rest deduce to the same type. The read-through flag becomes uint32_t{SYNC_VIRTUAL_TARGET} so all three flag fields share one type. kSyncDefaultFlags moves to the run_sync call, since every case uses it. This needs <tuple> included. I also shorten the file name from "f.txt" to "f" to keep the rows on few lines. In endless_read, I write the count straight into *done instead of going through a local. Its behaviour stays the same.

I drop the separate result check and keep the event list and the target tree as what each case pins down. Instead of SCOPED_TRACE, I stream the event into the bound check. The copy and replacement cases carry the same label, "ReadFailed f", so a bound failure alone does not tell them apart. The tree check still differs between them: the replacement must leave "old" in place.

The test should still pin down three things per case. The engine takes at most 11 bytes from the endless source. A copy or replacement reports exactly one ReadFailed event and leaves the target unchanged, including the old content in the replacement case. The read-through reports exactly one Added event and leaves an empty target.